The readings grid holds 2048 rows, and nothing yet checks what happens when a run goes past that. Reading 2049 should go back to row 0 and bring the list view back to its top. Every other row should keep the number, judgement and colour of the reading last written there until a new reading overwrites it. After STOP, one more reading should still be counted and logged. It should leave row 0's text alone but recolour its judgement. Operators reading the list during long runs must see exactly what the grid holds.

The grid keeps its own idea of where it is through TopRow, Row and Col. SyncView pushes that state to the list view. An existing test shows the grid scrolls one row per reading once it is full. But no test covers crossing the 2048-row boundary, where the write position wraps. That matters because the grid's internal TopRow can return to 0 while the list view stays scrolled near the bottom. It also matters because the stored cell colours could drift from what the list shows. I'll check the wrap path in the grid code and probably adjust it so the list top and the cell texts and colours follow the model.

I want the test to read the real list view rather than trust the grid's getters alone. So I'll use LVM_GETTOPINDEX for the visible top and LVM_GETITEMTEXTW for cell text, and CellForeColor for colours. After 2048 readings and a SyncView, the top index should equal 2048 minus LVM_GETCOUNTPERPAGE. That proves the list really was at the bottom before the wrap. After reading 2049, TopRow and the list top should both be 0. Row should be 0 and Col should be 3.

The limits are 20 and 10. I'll make reading 2 "20.50" so row 1 keeps a distinct HIGH judgement in 0x0000FF. Filler readings of "15.00" give GOOD in 0xFF0000. Reading 2049 at "09.00" gives LOW in 0xFF00FF. I'll check row 0, row 1, row 2 and the last row, 2047. Row 2047 catches off-by-one errors at the far end, and row 1 shows that older rows are not cleared on wrap. The rows' number texts should read "No.  2049", "No.  2", "No.  3" and "No.  2048".

Then comes the STOP case. I'll click cmdEnd and send one more "20.50" reading. ReadingNo should reach 2050 and the run log should hold 2050 lines. Rows 0 and 1 should keep "No.  2049" and "No.  2". Row 0's judgement colour should change to 0x0000FF. I'll use the kNewtonsKeepAll ini so nothing is pruned during the run.